On the trick teaching screen, the money a lesson earns or costs is drawn in pure red or green over the bright top of the 3D tent. There the red and tan stripes swallow it, so it is hard to read. It should stay readable against a dark, nearly opaque backdrop while it shows and fades, and it should never cover the figure.

Today the money label sits at y 146 with a height of 40, below a plate that covers only 322..702 by 12..132. That plate is a semi-transparent purple box at 0.85. So the label rests on the tent's stripes. In TeachTrick::draw it is colored red when the amount is below 1 and green otherwise. It moves by (1 − alpha) × 0.1 of the screen as it fades, and the layout draws the panels canvas after it, so simply extending the plate would paint over the money. I want to move the label up to y 122, right under the time, and make the plate taller (to 204 high). The plate should use the opaque panel(Tone::Purple) look instead of the translucent box. In draw, I hide widget 1 during the screen's normal pass and then draw it myself after _TeachTrick::draw when it should show, so it lands on top of the plate. Reordering the layout instead would break the one-picture composition of the plate and the buttons' panel.

The test should paint widget 2 and sample the money rect's corners and middle, on its top and bottom rows. It should check them at every offset up to half the fade, which is kHeight/20, in steps of 4. At each point alpha must be above 200 and R+G+B below 330, so all of the money stays on the dark, nearly opaque plate.